The check for whether a model needs a power-cycle trigger on the bus before its first query is a hand-kept list of four model numbers that duplicates what the setup tables already say. It should follow the dispatched table's own trigger setting, so the two cannot drift apart.

Today needsPowerCycle switches on 7134, 7181, 7185 and 7187 and returns true for those alone. The per-model setup routine already records whether a model triggers on start (triggerOnStart), so this list is a second source of truth. If a table changes, or a model is added with a trigger, the switch silently disagrees. I want the answer read from the routine that dispatch selects for the model number.

The catch is that dispatch takes the model text as well as the number, because 7181 has more than one table chosen by its letter. needsPowerCycle only gets the number. I am relying on every row for a given number sharing the trigger, so passing empty text is enough. That assumption should be checked against the tables and probably pinned by a test that dispatches each variant of 7181 and compares triggerOnStart. An unknown model gives a null routine, and that must return false as before. A test should also confirm that the four current models still return true and that the others still return false.